When the MIDI load fails, it should report one line saying why and leave none of the song allocated. Today a track-table allocation failure returns silently, and a failing event-table build is not caught. Tests also need to reach the header and chunk-indexing steps alone.

Right now parse_midi_image does everything in one body. It calls check_header, mallocs the track table and returns -2 with no message when that fails, then calls index_tracks and prescan_tracks, allocates the two blocks, and calls build_event_table without checking for any failure. So a build failure would leave the event table and data buffer allocated. In load_midi_file, every early return closes the fd by hand, which is easy to get wrong as more exits appear.

I'll move the header check, the track-table allocation with its own "Not Enough Memory for the Track Table" line, and index_tracks into index_midi_image, declared in the header. Its caller releases the table, so TrackTableGuard stays in parse_midi_image, and tests can drive indexing without the pre-scan. When the build fails, I'll free the data buffer and the event table before returning its result, and I'll update the header comment to match. A file guard will close the fd on every exit, with an explicit close where -5 can still be reported. Tests should run the player under a lowered address-space limit and check the exact line each block prints. They need to be skipped in sanitizer builds.